Two CLI test suites, the machine-interface tests and the many-adapters tests, each carry their own copy of the same simulated-adapter fixture. That copy covers sample creation, the simulator environment variables, a three-adapter count, and the run and list helpers. The copies can drift apart, and any change has to be made twice. Both suites should share one fixture while keeping their current behaviour.

Right now MachineInterface and ManyAdapters each set up the same things. Each SetUp runs the make-samples program into a TempDir and asserts it exits 0. Each Env sets VELFLASH_SIM_ADAPTERS to kAdapters, which is 3, along with VELFLASH_SIM_DIR and VELFLASH_SIM_ERASE_MS=0, and merges in any extras. Each suite also has Cli and Sample. ManyAdapters also has a List helper that expects exit 0 and parses without exceptions. MachineInterface's Versions instead parses `list --json` itself, with no exit-code check. I am moving all of this into a shared SimAdaptersTest in its own header, with kAdapters as a class member.

ManyAdapters needs nothing of its own, so it becomes an alias of the shared class. Its tests use kAdapters unqualified, so I keep a file-scope constant that refers to the member. MachineInterface still needs Versions, so it derives from the shared class and builds Versions on the shared List. That means Versions now gains the exit-code expectation, and a malformed list now returns a discarded value instead of throwing. That is a small tightening I'm happy with. I still need to add the new header to the build and to the include paths. The existing tests in both suites are the check here. They should pass unchanged, with three adapters listed and the same versions reported.